The event hub's unit tests have grown to re-check things that the HTTP-level tests of the REST events endpoint probably already exercise: ids only growing when a key's value changes, the stream cap and refusal before the hub is open, and a stream ending when the hub closes. This duplication makes the suite slower and harder to maintain, and one of these checks depends on sleeps and wall-clock bounds. I want this file to keep only what a client over HTTP cannot reach cheaply, and its opening comment to say that plainly, with no loss of real coverage.

The file now opens by claiming to cover the whole hub: ids, history, resume, the current state, the cap, slow clients and closing, plus a stream's pacing on a sink. Its tests match that. PublishesChangesOnlyWithGrowingIds checks that a repeated value for the same key publishes nothing and returns 0, while a new key or a changed value gets the next id. CountsStreamsAgainstItsCapAndRefusesWhileClosed checks that Subscribe returns null before Open and at the cap, and that releasing a subscription frees its place in OpenStreams. EndsWhenASendFailsOrTheHubCloses tests two things: a refusing sink ends the run at once, and Close ends a stream that is waiting on another thread.

A client over HTTP can see most of this. It reads ids in the frames, gets refused when the cap is reached, and sees its stream end when the server shuts down. Keeping both layers means each behaviour change has to be fixed in two places. The close half of the stream test also sleeps 30ms, runs a thread and asserts the join finishes under 2s, which makes it the most timing-sensitive test here. The other test files are being trimmed the same way, with merged option and request cases and fewer transport rows that the host test already drives. I do not want this file to be the one that still duplicates.

I am keeping the tests that HTTP cannot reach cheaply. ResumesFromTheHistoryOrStartsFromTheCurrentState covers resuming from too far back or from another run. ASlowStreamEndsAndCanResume covers a client too slow to keep up. SendsEventsAndKeepAlivesUntilTheClientLeaves checks exact bytes and pacing on a recording sink. Over HTTP the slow client would need a deliberately stalled socket, and exact keep-alive spacing would be unreliable.

Rewriting the removed cases in a cheaper form is an option, but it would still duplicate the endpoint tests. Deleting them keeps each behaviour tested at one level. Before I delete them I need to confirm the HTTP-level tests really cover change-only publishing with growing ids, the cap and the closed-hub refusal, and a stream ending on shutdown. If any of those is not covered there, it has to be added there, not kept here.

The stream test keeps only its refusing-sink half, so I rename it EndsWhenASendFails. Since there is no second subscription any more, I rename the variable from refused to subscription and drop the explicit reset. It still uses hub(8, 16) opened with 4, runs with StreamTiming{60000, 60000} so no keep-alive can fire, and expects the sink to have received nothing. The Frame and Take helpers are still used by the remaining tests, so they stay. I should check whether std::thread or the chrono literals are still needed elsewhere in the file before touching any includes.

The new opening comment still lists "closing while a stream waits". That matches the standing tests only if one of the kept hub tests still closes the hub while a subscription waits. I need to confirm that. If none does, either the comment changes or a close case stays without wall-clock bounds. What remains in the file should pin down resume edges, the slow-client cut-off and its resume, the exact frame bytes and keep-alive count, and an immediate end when the sink refuses.